After a fitter writes calibration to a side, that side's calibration words still count as the fitter's own choices until the next read. That is misleading once the words are on the device. A successful write should become the new baseline, so that only later edits count as the fitter's choices.

Today calibrationBase_ holds, for each side, the calibration words as the last read (or a file, or defaults) gave them. Any word that differs from that base counts as the fitter's choice. After a successful write, the device holds exactly the words the fitter chose, but the base still reflects the earlier read. Every written change therefore keeps reporting as the fitter's choice, as if it were still pending. The fix is to refresh calibrationBase_ for that side when a write succeeds, the same way a read refreshes it. The comment must then describe the base as what the last read or successful write left.

I am not forcing a re-read after writing. That would cost a device round trip and would go through readingCalibration_ for no gain. Only a successful write may update the base. A failed or partial write has to leave the base alone, so the unsent words still show as choices. A side whose base is still empty (no read tried yet) probably needs a look too. A test should write changed words, confirm none count as choices afterwards, and confirm a failed write keeps them counted.